The window tests repeat the same setup code in several places. Each test program has its own copy of the global X server environment, and the code that sends client messages to windows or to the window manager is copied across several tests. That duplication should go, so that each of these is written once and the tests stay easy to change.

This managed-window test file defines its own ManagedServer environment. It starts an XTestServer and then openbox, and it asserts on each step. The bare window tests have a near copy called BareServer that never starts the window manager. sendToRoot builds a format-32 ClientMessage by hand and sends it to the root window with SubstructureRedirectMask | SubstructureNotifyMask, as a window manager request would. Other tests build the same event by hand for WM_DELETE_WINDOW and send it straight to the window with NoEventMask.

I'll move the environment into the shared test header as one class, ServerEnvironment, with a flag for whether openbox starts. Here it is used with true. The message building moves to a shared sendClientMessage, and its toRoot argument chooses the target and the mask, so the two kinds of send stay different. This file's call has to pass true, or the window manager never sees the request. The helper must keep the XFlush and fill data.l in order. The existing managed-window tests should still pass, which shows the root-directed path behaves as it did before.